When an undo decides whether two screenshot names in the folder are one file (hard links), it asks the filesystem again, name by name, after the folder has already been listed. The answer should come from the same listing pass that gathered the tracks. That way the undo's view of the folder stays consistent. The move plan should also be able to use what the plan knows, not only its file count.

Today UndoInFolder lists the tracks with ListTracks, reads the history, and then builds a fresh FolderIdentity. It passes that to ChooseUndo as FolderFacts. FolderIdentity::SameFile just calls shotrenum::SameFile on two names, so every "are these one file" question is a separate filesystem query. That query runs at a different moment from the listing and can disagree with it. The listing already opens each entry while scanning. So I can have List record, for each screenshot, whether it has more than one name, keyed by its FileIdentity. It collects these into a LinkedNames via FolderEntryLinked. ChooseUndo then takes a const LinkedNames& instead of a mutable FolderFacts, and FolderIdentity goes away.

ListTemporaryTracks keeps its signature and just discards a local LinkedNames. CollectShots gains the same out-parameter, so the test helpers need updating too. PlanMoves now holds a reference to the whole UndoPlan rather than the plain file count. Count still returns plan.files. Because it keeps a reference, the plan must outlive moves; in UndoInFolder, choice lives for the whole function, so that holds. A test should pin down several cases. A hard-linked pair, such as a screenshot and its temporary name, reads as one file. Two separate files do not. A symbolic link to a file with two names does not count as one of its names.